Find on a recordset evaluates its criteria by having the engine run the condition over each stored row's values, but the paged and cached recordsets each carry their own copy of that evaluation code. Both copies build the statement, bind the parameters and test rows the same way. I want one shared implementation so the two kinds of recordset cannot drift apart in how Find matches rows.

Today both find overrides build the same query: one "?" per column, each given a COLLATE clause when the column's collation is non-empty and not BINARY, aliased to the quoted column name, with the criteria wrapped in a CASE WHEN … THEN 1 ELSE 0. The user parameters are bound first. The column parameters start at the bind count minus the column count plus one. For each candidate row the statement is reset, the row's values are bound in order by stepping with RowStore::skip, and the result is checked for 1. On a match the statement is reset again before moving. I'll lift all of this into a small class next to the row-store helpers. It owns the Stmt and the first-parameter index. It exposes matches(row) and a reset() for that last step, so the callers keep their own search loops, which differ: one reads from src->row, the other from rows->rows.row with ensure.

The details to keep exact are the collation rule and the parameter offset, because criteria with their own "?" come before the column slots. A test should cover Find in both directions with a user parameter and a case-insensitive collated column. It should check that the same rows match on both recordset types.